The benchmark agent always starts with a fixed, small number of runtime threads, while the real service uses as many threads as the machine has cores. Tunnel throughput figures therefore do not reflect how the service actually runs. The agent should default to the machine's core count. The single-threaded case should still be measurable.

Today start_agent takes a threads argument that defaults to 2. It passes that number straight to the agent program as --threads. Every benchmark that relies on the default therefore measures an agent that is configured differently from the deployed service, which sizes its runtime to the core count. I want the default to mean "like the service". I change the default in the header to 0 and treat any value at or below zero as "use std::thread::hardware_concurrency()". That call can return 0 when the count is unknown, so I clamp it to at least 1. Using a sentinel is better than calling hardware_concurrency in the default argument: the header stays free of that detail, and callers can still pass an explicit count.

The throughput benchmark should now start two agents, one at full core count and one with a single thread. Each gets its own forwarding device tool and its own labelled relay. Because the relay names change, the old lookup by name prefix needs another look. A check should confirm that a non-positive threads value reaches the child as a positive number, and that explicit counts pass through unchanged.